After a feed is evaluated, the document does nothing further with its variables. A configured JavaScript filter file is never run over the values, and variables that name an action never start it. Users who set up a filter or attach actions to variables see no effect. The evaluation should instead run the filter over all variables when one is set, honouring the user's configured time limit. Then every variable that names an action and has a value should start that action, with the value as its single parameter. The document should also be able to list the available actions.

Today `afterEvaluation` is an empty virtual hook. The header already says this step runs under the variables lock and should do the filter, then publishing and actions. So `processJSONObject` evaluates the variables and stops there, and `m_javascriptFilterPath` is held but never used. The environment struct also has nowhere to carry an actions controller, so the document has no way to reach one.

I'll fill `afterEvaluation` with two steps in order: `processVariablesThroughJavascript`, then `publishAndRunActions`. The filter has to run first so actions see the filtered values. The document owns a `JavaScriptFilter`, built in the constructor from the environment's http client and logger, because the script can make HTTP calls and needs to log. The filter step returns at once when there is no filter path. Otherwise it reads `JavaScriptFilter::TimeLimitKey` from defaults. If the value is not positive or not finite, it uses `DefaultTimeLimitSeconds` instead. It caps the limit at 3600 seconds before converting to milliseconds, which keeps the cast to qint64 sane. Writing the test as `!(seconds > 0)` also catches NaN. I take the variables lock myself in each step rather than relying on the caller. I'm assuming the list's lock tolerates that, probably a recursive mutex, and that needs checking against `GraflinkVariableList`.

For actions, I walk the variables in list order. A variable needs both an action name and a current value. Without a value the action would get no parameter, so it should not start at all. A string value is passed as its raw text, and any other JSON is serialised with `toJsonBytes`, so a number or an object still reaches the script as one string. The execution goes through `executeAppleScriptWithName`. That also stays public so other callers can start an action by name. It does nothing when there is no controller or the name is unknown, and the completion callback is ignored. `availableAppleScriptActions` returns the controller's names, or an empty list without one.

Elsewhere, the environment gains a nullable `actions` pointer, which stays null when no actions folder is configured. The new filter source file and the JavaScript HTTP functions come in alongside. Whoever builds the environment probably needs to pass the controller; I still need to check that wiring.

Tests should pin down several things. The filter runs before the actions. With no filter path, the filter step does nothing. A zero, negative or non-finite limit falls back to the default. A variable with an action but no value starts nothing. String values pass through unquoted and non-strings arrive as JSON text. Actions start in list order. A null controller and an unknown name are both no-ops.